The continue dialog, which asks whether to go on with the mirror folder, is supposed to be answerable only through its buttons. It asks the window manager for a title without title-bar buttons, but window managers add their own buttons to any framed window anyway. Minimising the dialog hides the main window as well, and the user has no way to bring it back. The dialog should show only the application title, with no minimise or close controls. It should still be possible to drag it, and it should still open centred on the main window.

Today TContinueForm sets Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint and a fixed size of 298 by 175. It relies on the window manager honouring those hints, and in practice it often ignores them. Adding more hints won't help. The only dependable fix is to go frameless and draw a caption myself. The main window already has a TTitleBar, so I reuse it here: put it at the top, set its caption to windowTitle(), and hide its MinimiseBox and CloseBox.

Dragging is the part that needs care. TTitleBar emits dragStarted, leftDragged and leftReleased. On dragStarted I try windowHandle()->startSystemMove(). If that is unavailable or fails, I fall back to moving the dialog myself with a stored offset. prepareShowing resets the window title, so it must also refresh the caption. Everything that used to sit directly on the dialog (the heading label, GroupBox1, the buttons) moves onto a Client widget placed below the title bar. That way their coordinates, such as GroupBox1 at (4, 24, 289, 145), stay exactly as they were. The dialog grows by the title bar's height, so I name the client size kClientWidth and kClientHeight instead of repeating 298 and 175.

In the test, the old size check becomes a check that Client is 298 by 175 and sits at y equal to TitleBar's height. The flag checks still forbid the close and system-menu hints, and also require FramelessWindowHint. The centring test added the fixed client half-size to pos(). With a taller dialog that is wrong, so it should use geometry().center() instead.